The Vapora queue benchmark compares ProcessaFila against a floor that only re-posts the captured requests over HTTP. The real pass also writes a status update and a commit for every row on the Firebird ERP. That database work is counted in the pass's time but not in the floor's, so the ratio mixes the two and the 1.50 target is looser than it looks. The floor should do the same per-row database work as the pass, done bare. The target should then tighten to 1.20 so that the benchmark measures the overhead of our own code.

Today the bench runs ProcessaFila over a queue of TotalLinhas rows in an embedded Firebird ERP, records the requests the test SOAP service received, and times PisoQNetworkAccessManager re-posting them one by one. For each row, the pass posts, then updates the row's STATUS and commits, and it reads the lot for each order and programme. The floor only does the posts. The ratio in each round therefore charges all the database cost to our code, which hides how much of the gap is really ours. The 1.50 goal has to absorb that, and a regression in our own layers could pass unnoticed.

I want the floor to repeat the same write as the pass: after each answered post, run the same statement the pass sends, "UPDATE QX_INTEGRA SET STATUS = 1 WHERE (STATUS = 0 OR STATUS IS NULL) AND ORDEM = ?", with ORDEM bound, then commit. For this to be a true floor it has to skip TKoDatabase and KoQuery entirely. So I open a second connection, "piso_erp", straight through QSqlDatabase with our DriverFirebird, and prepare one QSqlQuery once, outside the loop. I could reuse the TKoDatabase connection the pass uses, but then the floor would inherit the very layer I am trying to measure against.

The commit needs care. QSqlDatabase::commit ends the transaction, but the pass keeps it open with CommitRetaining. So I start a transaction on the driver myself when opening and call the driver's commitRetaining after each update, casting banco.driver() to DriverFirebird. That keeps the floor's per-row cost the same kind as the pass's. Open failures and prepare or exec errors throw std::runtime_error with the driver's text, which the existing handlers in main already report.

There are edge cases. After ProcessaFila runs, every row already has STATUS 1, so a bare UPDATE would match nothing and cost too little. I call ReabreFila(erp) before starting the floor's clock so the rows are pending again. The bound ORDEM counts from 1 up once per request. That matches the inserts in SqlFila, which number ORDEM from 1 to TotalLinhas. It assumes one request per row, and the existing check that pedidos.size() equals TotalLinhas guards that. The same file now has two connections open at once. Both are embedded Firebird on one file, so the second open should succeed alongside the first. I close erpNu at the end after erp.Close().

The CREATE INDEX on QX_INTEGRA (ORDEM) that SqlFila appends goes away. The ERP should come from the shipped schema, and that schema is what should carry the ORDEM index a growing queue needs. I still need to confirm that SqlLote or the schema it comes from actually creates the index. Otherwise both UPDATE paths would scan the table and the numbers would be distorted, and if I kept both definitions the duplicate would fail. The header comment changes to say the floor includes the bare updates and the ERP is built from the shipped schema. The printed labels stop saying QNetworkAccessManager and describe raw posts and updates. The stated goal moves from 1.50 to 1.20.

The useful check is that the floor still answers all TotalLinhas requests with status 200 and that each round's UPDATE really touches one row. A further assertion could read back that every row has STATUS 1 after the floor runs, which would show the reopen worked. The median of per-round ratios is still the figure to compare against 1.20, since each round's two runs share the same machine load.